After a new picture is loaded into a slot, probing a pixel should report nothing until the composite is redrawn. It must not describe the new picture at the old places. Today only a new background is checked, and only at a corner pixel. A new foreground, which also happens on every next frame of a clip, needs the same behaviour. Otherwise a probe can describe pixels that are not on screen.

The test in Pictures, WhatIsMadeOfAPictureGoesWithIt draws the composite at 3, 4, loads the second background and then expects tuner_probe(0, 0) to be nullptr. That covers one slot and one pixel. It also never checks that the probe gave an answer before the load, so a probe that always returns nullptr would pass. The foreground is the case that matters most: a clip replaces it frame by frame. If loading it leaves the old draw's probe data in place, the probe describes the new foreground at positions it did not produce. I suspect the load path drops probe state only for the background slot, but I still need to check this in the tuner.

I will run the test over both slots, with a SCOPED_TRACE naming each one. Each round redraws at 3, 4 and asserts that tuner_probe(3, 4) is non-null, so the pixel really showed something. Then it loads the slot's new file and expects nullptr. Probing at the pixel that was drawn, not at a corner, is what makes the test honest. The foreground case needs a fresh bitmap, randomBitmap(10, 8, 10). After the loop the final update and tuner_run go on as before. If the foreground round fails, the load path must drop probe data for either slot.